The integer library's error codes exist only as C++ constants inside the bignum namespace, declared next to the division routines. C callers of the library header cannot name them and must compare against bare numbers. Other parts of the project, such as RSA and Ed448, also need named codes. We want one shared set of named error codes, usable from both C and C++, that the big-integer code returns directly. The numeric values callers already rely on must not change; for example, a zero modulus must still report -8.

The modular exponentiation code reports failures by returning bn::kErrBarrettTooLong and bn::kErrModulusZero. These are inline constexpr int32 values declared in the division header alongside kErrDivisionByZero (-7) and kErrNotInvertible (-10); kErrBarrettTooLong is -11 and kErrModulusZero is -8. exp_barrett_ct, exp_odd, exp_dispatch and the extern ExpModAlw_intbase32 entry point all return these values through int32_t, while first_shortcuts stores one in its int32_t code argument. Being namespaced C++ constants, they cannot be seen from the C translation unit that checks the library header stays C-compatible, so that code has no names to compare against.

The fix is to give the codes a home in a base layer as plain C constants, ZC_ERR_*, that both languages can include. The division header then pulls in the new error-codes header and drops its private constants, and every return site uses ZC_ERR_MODULUS_ZERO, ZC_ERR_BARRETT_TOO_LONG and ZC_ERR_DIVISION_BY_ZERO. I could instead keep the bn:: names as aliases of the new macros. That would leave two spellings for one value, and the C side would still not see the C++ names, so I am replacing them outright. In the same pass I include secure.h from base/ instead of arith/, since that helper is moving down to the base layer too.

The values have to stay exactly as they were, because callers and the extern intbase32 functions hand them back as raw integers. Each name must map to its old value: -8 for modulus zero, -11 for Barrett too long, -7 for division by zero and -10 for not invertible. In this file nothing changes about control flow, and the same condition still produces the same code. Code elsewhere that still spells bn::kErr* will stop compiling once the constants are gone. I need to search the project for remaining uses, for example of kErrNotInvertible in inversion code, and convert them.

For tests, the C check file should include the error header and statically assert a few known values: ZC_ERR_MODULUS_ZERO == -8, and codes from other areas such as RSA decryption and Ed448 bad signature. That pins the numbering at compile time and proves the header compiles as C. Runtime tests should confirm that a zero modulus passed to ExpModAlw_intbase32 and the dispatchers still returns -8. An oversized modulus or base should still yield the Barrett code.